Today discovery forgets everything it hears from a unit once the scan is over. A later request that names only a unit's MAC, such as a MAC connect, cannot learn that unit's announced address or which notebook adapter faces it. Discovery should remember, for each unit, its address and the adapter its answer arrived on. That way later requests can reach the unit on the right cable, even when the MAC it announces belongs to its bridge rather than to the cabled port.

Right now mndp_discover reads each datagram with net::receive_from and keeps only the sender address. It merges the packet into a DiscoveredUnit that lives only for that call. Nothing survives for later requests. The socket setup never asks the system which interface a datagram came in on. My plan is to enable record_arrival on the discovery socket and take an arrival index from receive_from. For every unit heard, I record its first IPv4 and that index in a mutex-guarded map keyed by a normalised MAC (uppercase, "-" turned into ":"), so operator spellings match. I'll also keep the most recent arrival interface. An index of 0 means the system gave none, so it must not overwrite a known adapter.

In the wire test for a probe answered by a unit, I'll pin down three things. First, heard_unit finds the unit by its dashed MAC with its address. Second, arrived_on equals if_nametoindex of "oxagent" in the agent namespace, and that index must be nonzero. Third, last_arrival_interface agrees with it.

The MAC connect path probably needs to use this record through the ARP table. Its endpoint test should cover a unit that announces its bridge MAC.